When a caller opens the serial port, bytes that an earlier sender left behind are mixed into the first reply it reads. There is no way to drain that stale input without blocking. The caller should be able to collect it, bounded by a size limit, so that real reading starts clean and the leftovers can still be logged or inspected.

Today SerialPort keeps already-read but unconsumed data in m_pending, starting at m_pendingPos, and ReadLine works through that buffer before it reads the device. Nothing lets a caller take what is sitting there, or what the device holds right now, without waiting on a timeout or a terminator. I'll add takeWaitingInput(limit). It first moves the unread tail of m_pending into the result and resets the buffer. Then it loops over m_device.readSome with a zero timeout, in chunks no larger than what remains of the limit, and stops when got is not positive. Using ReadLine with a short timeout would wait and would split the data on terminators, so it doesn't fit. When tracing is on and bytes were taken, the dump goes out through formatReceiveDump, the same way received data is traced.

There is an edge case: the pending tail is taken whole, so it can go past limit. The header comment claims at most `limit`, so that needs a look. Tests should cover three things. Pending bytes come back before device bytes. An empty port returns an empty string right away. Reading stops at the limit, and the bytes past it are left for the next read.